The fields of MeasurementState are named in PascalCase: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, CapacitanceTable and the others. The code around them uses camelCase, including RunProgress's pointPeriod, pointsPerCycle and sweepPotentials. The mismatch is easy to trip over when copying values across, and it makes the measurement state look foreign next to the rest of the code. The fields should be renamed to camelCase everywhere they are used, including the tests, the benchmarks and the header comments, with no change in behaviour.

Today the acquisition test rig fills a MeasurementState through PotentialStep, PointPeriod and CycleCount, calls buildSweepProgram and sizeCapacitanceTable, and then copies PointPeriod, PointsPerCycle and SweepPotentials into the run setup. RunProgress already spells those same fields pointPeriod, pointsPerCycle and sweepPotentials. So each of those assignments mixes two naming styles, and that inconsistency is all I am fixing. The test NoPointIsStoredBeforeItsDeadline has the same mix: it fills a RunProgress from rig.m and compares elapsed time against p.point times PointPeriod.

I rename the fields in place rather than adding camelCase accessors or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Because this is a straight rename, the compiler finds every use in code that I miss, though not the mentions in comments. The sites include the benchmark's quiet-run setup, the window code that copies a loaded measurement field by field (sweepSpeed through pointIndex, plus startTimeText and quietTime), and the sweep builder's header. In that header the comments describe pointsPerCycle, potentialStep, cycleCount and capacitanceTable, so they must follow too, or they will point at names that no longer exist. Other structs that carry a copy of these fields, such as the one with sweepSpeed, potentialStep, pointPeriod and cycleCount on the b side of the window code, move to camelCase as well, so the copies read one to one.

There are no edge cases in behaviour: values, the 10e-6 tolerance in the deadline check and the sweep range arguments all stay as they are. The existing acquisition tests and the benchmark should build and pass unchanged apart from the spelling. No new test is needed. Anything that serialises these fields by name, if such code exists, still needs a look, so that saved measurements keep loading.